Several record-reading and record-writing sources each define their own small helper that runs a query and turns a failure into an error text. Some also bind values by hand first. The copies have drifted: one trims the raw error text, while others use causeOf. Running a query and reporting its failure should work one way everywhere.

In this file a local exec(QSqlQuery&, QString&) runs the query and, when it fails, sets the error to causeOf(query.lastError()). RecordReader::read loops over selection.values calling addBindValue before it calls exec. The same pattern is copied into LocalRecord and the line lock code. The query file has its own exec that takes the Selection and writes lastError().text().trimmed() instead of causeOf, so failures read differently depending on where they happen. I will make one shared exec, probably declared in record_error.h. It takes the bind values as a list, and a second form takes statement text for the direct-exec cases. Then every caller drops its copy and reports failures through causeOf.

Here, read simply passes selection.values. I still need to check that an empty list binds nothing, and that the order of values matches their positions in the statement. A test should make a prepared read fail and check that the error text is the causeOf form. It should also confirm that reads with several bound values still return the right rows.